The TV and radio panels in the station browser are inert. Setting refresh hooks, loading the TV and radio feeds and creating the editors do nothing. The selection getters only return fixed starting values, and none of the panel buttons or lists respond. We want both panels to load their feed files from the catalogue folder and fill the region and station lists. Clicks on regions, stations, add, edit, delete and copy should work, and the feeds should save back. The TV and radio editor dialogs should exist once editors are created. Without this the browser cannot show or edit any stations.

Today StationBrowser owns the two panel forms and the station arrays. Selection lives only in four ints that nothing updates. SetRefreshHooks, LoadTvFeed, LoadRadioFeed and CreateEditors are empty bodies, and no control signal is connected. The TV and radio panels need the same behaviour: load a feed, fill the region list with favourites plus regions that have stations, fill the station list for the chosen region, react to selection, delete and copy, and save under a wait cursor. Writing all of that twice inside the browser would duplicate every handler. So I am moving the per-panel logic into a template panel over the station type. Each panel holds its controls, its station array, the services, the feed path and its own selectedRegion. Shared NameClasses and ListUpdater objects are owned by the browser through unique_ptr, so the header only forward-declares them.

The browser keeps the handler names the controls raise: ListBox1Click, the Button handlers, and SaveTvFeed/SaveRadioFeed. These forward to the right panel. A private connectPanel template wires region selection, station selection, delete and copy for either panel. Add and edit are connected separately, since they open different editors. The four selection ints go away, and the selection getters probably need to read from the panels instead. The editor dialogs, TForm2 and TForm3, stay null until CreateEditors. Their region getter reads the panel's selectedRegion live rather than a copy.

Edge cases: the catalogue folder may lack a trailing slash, so I append one unless it is empty. Load only refreshes the lists on success and reports read errors. An empty region selection resets selectedRegion to 0. Tests should cover feed path building with and without a slash, region list contents, and the station list following the selected region.